The stay list shows every stay on a date with its receipt state, but it gives no sign of whether the stay's guest register (宿泊者名簿) has been filled in. The desk has to write down every person of a party, each with a name, an address and a contact number. Today nobody can see at a glance which stays still owe entries. Each row of the list should carry a mark, 未記入, for as long as its register is short of a person or any of those items. The mark should clear once the register is complete.

Right now a stay list row ends with the receipt state and then an empty trailing field. Nothing in the row looks at the register. The register table, T_KVX_MEIBO, is keyed by the stay's ID, CKIDATE and CKODATE plus a line number LNO. It is not tied to T_KVX_RIYOU. Its rows outlive a deleted stay or guest, with SAKUJO holding the day the stay or guest went, until they are purged. So the list cannot just check that some rows exist under the stay's key. It has to judge whether the live lines are enough.

I'll add one more field at the end of each row, after the existing empty one. It holds 未記入 while the register is incomplete and nothing once it is complete. Putting it last keeps every existing column in place. The existing expectations only grow a suffix. The row for a stay whose guest row is missing also gets the mark, since that stay is still listed and its register is just as empty.

"Complete" means this: the stay has at least as many usable lines as there are people in its party, and a line counts only if SAKUJO is Null and it has a name, an address and a telephone number. A line with an empty TELNO does not count. A line left over from a deleted stay with the same dates does not count either, even though it sits under the same key. I also need to look at how a foreign guest's line should count when GAIKOKU marks one without an address in Japan. Probably nationality and passport number take the place of the address, but I should confirm that against the register window's own rules before baking it into the list.

I could fetch the register lines per stay and decide in C++. But the list is built from one query, and a counted subquery keyed on ID, CKIDATE and CKODATE, filtered on SAKUJO and the required fields, fits the same query. It also avoids a round trip per row. Empty strings and Nulls both have to fail the field checks. The dates in the test use # literals, so the SQL dialect has to handle both cases in its own terms. Party size comes from the stay's own head counts. Extra lines beyond that are harmless, since the check is "at least", not "exactly".

The test fixture needs the register table created. The schema code now creates it both for new databases and at startup upgrade, so the test database setup probably needs the same statements or already goes through that path; I'll check. The existing expectations get the new suffix on every row. The missing-guest case also shows 未記入.

A new test should walk one stay through the states that matter. I'll use 佐藤's party of two on the 6th, checked on the 7th. First, one complete line, which is still not enough. Then a second line without contact, which is still marked. Then phone numbers on both lines, which clears the mark. Finally, a SAKUJO date on one line, which brings the mark back. That pins down the count against party size, the per-line field requirement and the exclusion of deleted lines. Reading the last field of the last row keeps the test independent of the other columns.